The configuration dialog in the Qt GUI reaches straight into the model layer. It pulls in the game settings file and the settings validation headers and calls their free helpers directly. These helpers check segment cells, check and parse cost text, parse decimal coefficients, build profits from prize texts and validate the whole config. The other dialogs and models have the same habit. We want the GUI to depend only on an application-level facade for input checking and parsing. The model internals can then change without touching widget code. The dialog's behaviour and its error messages must stay exactly as they are now.

Today ConfigDialog includes model/GameSettingsFile.h and model/SettingsValidation.h and calls unqualified helpers from them. CheckSegmentCell runs both in SegmentEdited and in the matrix loop of ReadEdited. CheckCostText and ParseMoneyText handle the cost field. ProfitsFromPrizeTexts builds the prize table, ParseDecimalText handles each weight coefficient, SegmentCellValue converts segment cells, and ValidateConfig checks the result as a whole. This ties the GUI to the model's file and validation headers. The proxy, shredding and generate dialogs and the combs and draws models have the same coupling, so I am working through them together.

I plan to route every one of these calls through an app-layer input header, app/SettingsInput.h, under the app namespace. That is better than leaving a few direct model calls in place, because it lets me delete both model includes from this file. Some names become clearer on the way. The cost parser becomes app::ParseCostText instead of a generic money parser, and the coefficient parser becomes app::ParseCoefficientText. These names say what the dialog means rather than how the value is parsed. The other checks keep their names and only gain the app qualifier. I probably want these to stay thin forwards to the existing model functions, so the rules and message texts do not drift.

The control flow in the dialog stays as it is. If a segment edit fails the check, the stored text is reset to "1" just before a signal blocker is taken on the segment table. The cost is parsed only when its text differs from shownCost_, and a failed parse falls back to a default TMoney through value_or. A prize text that still matches its shown string keeps its loaded value. A coefficient text that matches its shown value is skipped, and a failed parse still reports kBadFieldValue wrapped around kWeightCoefField. A bad matrix cell still moves the current cell to n / cols, n % cols before failing, and a failure from ValidateConfig still focuses cols_. Whether the renamed parsers accept exactly the same input as ParseMoneyText and ParseDecimalText needs a look when I write them. That is the one place where behaviour could quietly change.

I still need to create or extend SettingsInput.h with CheckSegmentCell, CheckCostText, ParseCostText, ProfitsFromPrizeTexts, ParseCoefficientText, SegmentCellValue and ValidateConfig. The helpers used by the other dialogs belong there too: CheckShreddingFormula, ValidateShredding, ValidateProxy, IsStorableSettingText, ProxyDialogResult, ProxyPortRange, KnownGenerateMode and the generate-mode predicates. The build has to confirm that nothing in this file still needed a type that only came in through the removed includes, since TConfigData and TMoney must now arrive through the app header.

For tests, I want cases that pin the unchanged outcomes. An invalid segment cell should be rejected and reset to "1". An invalid cost text should fail with the same error. A bad coefficient should produce the kBadFieldValue message. Untouched fields should keep their loaded values through ReadEdited. A config that fails ValidateConfig should be refused. Unit tests on the app functions should compare their results with the model functions they forward to.